Placing the root along an edited path always applies the curve's full heading to every frame. Some frames need only part of that turn, so the amount of turn should become an input that can vary per frame, stored with the rest of each frame's baseline. The work goes with support for Z-up files, whose ground plane differs from the display's. Existing root-placement tests must still describe today's behaviour, a full turn, once placement takes the new input.

Today placeRoot takes the path, the frame, the frame count, the frame's back offset (offsetX, offsetZ) and its tangent (tangentX, tangentZ). From those it returns a RootPlacement with pathX, pathZ, backX, backZ and headingRadians. The pose code and the bake both call it with the baseline's per-frame values. The signature is gaining a trailing weight on the turn, fed from a new Baseline::turnWeight vector. hasBaseline now also requires that vector to have frameCount entries, so a baseline missing it counts as absent. Exactly how placeRoot scales the heading by the weight is its own business and still needs a look. Probably a weight of 1 gives the old full turn, and smaller weights turn less.

A default argument would leave these tests unchanged, but I would rather pass the weight everywhere. That way no caller can silently ignore it, and the production callers already pass b.turnWeight[f]. In these tests I pass 1.0f, the value that should reproduce the current behaviour. Each test keeps its current expectations. On an unedited curve the heading stays near 0 and the root lands back on rootX/rootZ. A turned curve gives the evaluated path point and a turned heading. With no curve, only the back translation remains, with zero path position and heading.

These tests only pin down that a weight of 1 changes nothing. A follow-up test should pin down the weight's actual effect. At 0 a turned curve should probably give no heading change. An intermediate weight on the same turned curve should give a heading in between.